The Main window's view and the setup dialog's "Done" handling reach the window through one window backend installed for the whole process, not through a window they are given. So a view can be built with no window named at all. The config command has to install its message-box sink globally for as long as it lives, and tests must tear down that shared seam by hand after closing a view. I want the view and the setup form to be given the window they work through, so that each station names its own window.

Today `MainWindowView` is built with at most a `WindowThread`, and `FinishSetupForm` takes only an owner handle. The refusals in the setup checks, such as the one in `StoreKeyerFields`, call a free `ShowMessageBox`, which probably goes to whatever backend `InstallWindowBackend` last put in place. `BoxesToStream` in the config command installs itself in its constructor and removes itself in its destructor. The exit test in the keyer-close file calls `CloseWindowSeam()` after `view.Close()`, and `SetupDoneChangesTheRoleUnderAPouringKeyer` builds a bare `MainWindowView` with nothing to show boxes in. Which window a call reaches depends on install order, not on the view.

I'll pass the window in. `MainWindowView` takes a `WindowBackend&`, with the `WindowThread*` still optional after it. `FinishSetupForm`, `StoreKeyerFields` and `StoreSpeedPotRange` take a `WindowBackend& window` next to the owner, and they show refusals through `window.ShowMessageBox`. The header comment should say that `window` is the Main window, whose speed field a narrower pot range cuts back. `RunSetupDialog` gains a `main_window` argument, which it keeps in `SetupSession` for the dialog procedure. The dialog still owns its refusal boxes, so a second "Done" can't arrive while one is up. I could keep the global and add explicit uninstall points, but that keeps the order problem and keeps tests needing a seam reset.

Once nothing is installed globally, `BoxesToStream` is a plain object, and `StationForFile` builds its view from `boxes`. Its `Handle()` should return `kNoOwner`, not `nullptr`, and the `CarryOutSentCalls` override can go, though whether the interface still declares it needs a look. Each fixture that holds a `RecordingWindow` and a default view changes to build the view from that window: the station tests, the rig test, the message-button test, the fuzzer and `StationOnFile`. Callers that passed `nullptr` as the owner pass `kNoOwner`.

In the keyer-close tests, the view is built from the bound recording window. The exit test drops `CloseWindowSeam()` and still checks that `RunHandedOver` after `Close` adds no calls to the gone window. The role test gets its own `RecordingWindow` and passes `window, kNoOwner` to `FinishSetupForm`. I'll rewrite the `TestWindowThread` comment to state the rule these tests enforce: the bound recording window fails the test on any call from another thread, because on Windows such a call would wait for the window's thread. So the reader's calls must be handed over, and neither the keyer's close nor the exit may need the window.